Analysing a file lives inside the menu code, tied to typed paths and real files on disk. Nothing short of the console can drive a whole analysis, and the fuzzer cannot check that an input's bytes end up as the expected rendered outline. I want the analysis (read, translate, build the outline, write it) usable on its own, with in-memory input and output. The menu must keep showing exactly the same screens for opened, unreadable and unwritable files, including when memory runs out.

Today `analyse_file` in the menu does everything and returns a `Screen`. It opens the input with `open_input`, builds a fresh `Translator` and an `Outline`, and reads through `read_lines`. It then writes with `write_structure` to `output_path(name)`. It also catches `std::bad_alloc`, and the answer depends on how far it got: before the output path it reports `kNotOpened`, after it `kNotWritten`. Because the result is a screen, no other caller can reuse the work, and the fuzzer has no way to run a full analysis over bytes from `fmemopen` and rendered into `open_memstream`.

I'll move the work into an analysis module. It will have an `analyse` that takes a `LineReader` and an outline and reports whether the input was read and how many lines were made. It will also have a `render_outline` that writes to any `FILE*`. A file-level `analyse_file` returns an `Analysed` value: `kWritten`, `kNotWritten` or `kNotRead`. The menu keeps only the mapping to screens, in `screen_for`. I end the switch with `break` and a trailing return instead of a `default`, so the compiler can warn if someone adds a case and forgets to map it. `kNotRead` becomes `kNotOpened`, as before. The moved code must keep the same `bad_alloc` split, keep the input open while writing, and start each analysis from a fresh translator. Another output source picks up `output/new_file.h`. I should check what else depends on the old placement.

The fuzzer should pin the new seams. `analyse` must read everything, and its `made` must equal the outline lines counted from the translator. The rendered bytes must be exactly `kOutputLines` CR LF lines, starting with those outline lines indented by two spaces per level.